The computer's name goes unquoted into server shell lines, and in run names built for this copy it goes in exactly as the system reports it. A name with spaces, quotes or shell characters can break those lines. Every name that goes bare into shell lines should be one plain word.

Today ownClaim turns the computer name into a plain word by itself: it trims the name, replaces anything outside letters, digits, "_" and "-" with "_", caps the result at 64 characters, and falls back to "_" when nothing is left. thisRunName does none of that. It joins GetPCName() and the run token as they are, and that run name also ends up bare in shell lines. So the claim is cleaned up but the run name is not. The rule belongs in one place, so I am moving it into ThisComputer as plainComputerWord and having both ownClaim and thisRunName call it. If I copied the regex into a second spot, the two copies could drift apart.

The header comments need to say what the word looks like: the allowed characters, at most 64, and "_" when the name is empty. ServerClaim then includes ThisComputer.h. A test should set a hostile computer name, with spaces, ";", "$(", a quote and a dot, and check that thisRunName matches one plain word of 1 to 64 characters followed by "_" and the token. It then puts the override back. freshRunName's header comment still says plain "<computer name>", so whether it is built from thisRunName needs a look.